Vector floating-point arithmetic (add, subtract, multiply, fused multiply-add and the negated forms, square root) is computed one element at a time, even when the host's own IEEE arithmetic would give the correct result. We want a faster path for these operations that keeps every result bit-exact.

In this file, `host::Float`, `to_float` and `to_bits` each define the mapping between a 32- or 64-bit pattern and the host float or double, using `std::conditional_t` and `memcpy`. The new batch kernels work through whole element arrays. They run each host operation, check that the result is acceptable, and AND-reduce the outcome. Those kernels need exactly the same bit-to-float mapping, and they live in their own translation unit, built with -fno-math-errno and, when QRX_FP_HOST_ASSIST is 2, with an AVX2/FMA copy chosen at run time. I want a single definition of the mapping in `fp_host_assist.h` (`FpHostFloat`, `fp_host_float`, `fp_host_bits`), so that the scalar host path and the batch path cannot drift apart.

I keep the `host::` names as thin forwarders. That way every scalar template that uses `Float<T>` stays untouched. The alternative, rewriting each call site to the new names, would spread the change further for no gain.

The operation tables and the unary, binary and ternary element cores pick up the fast forms separately. A test should pin down that bit patterns round-trip through both types unchanged, including NaN payloads.